The reset and scene tests currently probe whether the processor download works on a fresh rig and, if it does not, quietly fall back to an idle link and skip the download checks. That fallback can hide real failures. The tests should always require the download to succeed and always verify the restarted download.

Today each of these test classes records a download_ flag in initTestCase. The flag comes from TransferKit::downloadRuns, which builds a probe TestRig and calls connectAndDownload(400). When the flag is false, the test calls kit.linkUp() instead of doing the download, and it returns early before checking the second connectAndDownload, the count of 0xAA payloads being at least 55, and the restored values such as ChVol. The download is supposed to work, so this escape hatch only lets regressions pass silently. I want the tests to fail loudly when the download breaks instead of degrading.

My plan is to remove the flag, the initTestCase probe, and the downloadRuns helper with its declaration, since nothing else needs it. Each test then asserts QVERIFY(rig.connectAndDownload()) directly and clears the sent log before its own checks. linkUp stays in TransferKit. The sibling scene-manager and scene-file tests get the same treatment. With the early return gone, the tests always check the restart after tick(4) and the full download that follows.